Each record class keeps its table name in a file-local constant, and all of them use the same generic name. When these sources are compiled together in one translation unit, those definitions clash and the build breaks. Each class should keep pointing at its own table, under a name that cannot collide.

The anonymous namespace in the message record source defines a table name constant set to "tbl_messageinfo". existsItem, containsProperty and createProperty all build their queries from it. The WeiXin record source defines a constant with the same name for "tbl_weixininfo". Each copy is file-local, so this is fine when every file is its own translation unit. If the files are merged, probably by a unity-style build, the two definitions land in the same unnamed namespace and redefine each other. Even without a build error, a reader cannot tell which table a bare kTable refers to.

Wrapping each file in its own named namespace would also fix the clash, but it adds nesting for a single string. I prefer giving each constant a specific name, kMessageTable here and kWeiXinTable in the other file. I still need to check the rest of the file, for example isHasItem and the other queries, for remaining uses of the old name. The string values stay the same, so there is no schema effect. A test should build the combined sources and confirm each class still targets its own table.